Setting a value on a field always runs it through the full per-type conversion and copies it, even when it already has the column's form, such as a short string for a string column or an Amount for a currency column. We want that cheaper, including when the caller hands over a value it is about to drop. Whichever way the value arrives, the stored result must be exactly what the conversion gives today. Equal values must also still hash alike. The stored form matters for writes, keys and comparisons, so it needs tests per column type.

Today coerceValue takes a const Value&. It returns the value as is only when it is null; otherwise it always goes through the type switch. That converts to a string, trims, cuts to width, parses a date and so on, and returns a new Value. For the common case, where a field is given something already in its column's form, that is a copy and a pass through toString or toAmount for nothing. The accessors also pass through a visitor even when the variant already holds the asked-for kind.

I plan to add a check that says whether a value is already as the column stores it. If so, coerceValue hands it back, and an rvalue overload moves it out instead of copying. Otherwise it falls back to the existing conversion, split out unchanged. I prefer this to rewriting the switch with early returns in each branch. One predicate is easy to compare against the conversion rules, and both overloads share it. The risk is plain: if the predicate says "already stored" for something the conversion would have changed, a wrong value goes into the row silently.

So the test has to pin the boundaries where the predicate could be too generous. For String: a string longer than the width is cut ("ABCDE" at width 4 gives "ABCD"). Trailing blanks are dropped even with width 0. An empty string stays empty. A double or integer becomes its text. Memo keeps trailing blanks ("x  ") and turns a number into text. For Currency, an Amount passes through, while an integer or a numeric string becomes an Amount. For Float, an integer becomes a double. For Integer, 2.5 becomes 2, and SmallInt keeps an int64. Logical is the subtle one: 1 stays, 2 becomes 1, "y" gives 1 and "YES" gives 0, so only 0 and 1 may skip conversion. For Date, a real DateTime passes and a "dd/mm/yyyy" string is parsed, but an empty DateTime becomes null. Null stays null for currency and string columns. A text that is not a number, "many", must still throw Error for an Integer column.

Each case should run through both overloads, the const reference and a moved copy, and expect the same stored value from each. A SCOPED_TRACE with the input text and type number makes a failure easy to find, and the table of cases needs <vector>. While I am there I will add hashValue checks. 0.0 and -0.0 must hash alike since they compare equal. Two separate 21-character strings must hash alike, which is long enough to matter if short-string storage ever played a part. The string "A" and the integer 'A' must hash differently, so the kind of value counts.

The library side carries the real work: the predicate, the split conversion, the rvalue overload, and the fast paths in toString, toDouble, toInt and toAmount. Callers such as linkFromMaster should probably build the key from the already-coerced value and stop converting twice; that still needs a look. The cursor tests should cover edits and appends that set and cancel fields, so the new path is used from end to end.